Users who download a zip archive split into several parts currently have to join the parts before they can tell whether the set is complete and in the right order. A check that reads the parts in the given order, without joining them or extracting anything, would catch missing, swapped or foreign parts early. That check needs the end-record reading to work on any byte source, not only a single file descriptor.

Right now Extractor::readPlan passes the raw descriptor and m_archiveSize to readEndRecord, and passes the descriptor again to leadingBytes to find m_archiveStart. Both functions assume a single file read with pread. To inspect parts that are never joined, the end-record code has to read through an abstraction that can span several files. So readEndRecord should take a ByteSource. Here in the extractor I wrap the descriptor and size once in a FileBytes and pass that same object to both calls. The alternative would be to keep fd overloads next to the new ones, but that would duplicate the search logic.

leadingBytes probably needs the new signature in the end-record header as well. ArchiveDiagnosis::diagnose also calls readEndRecord and has to wrap its descriptor the same way. I want behaviour to stay the same: the note about bytes before the archive's start should still appear for prefixed archives. Tests should cover leading bytes, zip64 and comments through both the extractor and the inspection path.